When a day ends and the data file is being saved, the hour trigger can rise partway through that save, for example when the temporary file is created or at the rename. The sulfur, dew-point and oxygen status words should then latch that finished hour in the same cycle as the hour averages, which is the next cycle. Today they can latch in a cycle that disagrees with the last-hour mean. A trigger that is already set at load should also latch nothing. The status words and the averages need to agree on which cycle ended the hour.

The averages already treat a cycle as having one reading of the triggers. A trigger that is already set at load is not a period end: nothing is saved, the periods go on, and the last-hour mean stays where it was. When the hour trigger rises during the day end's save, after the cycle has read its triggers, the averages leave it for the next cycle. In the save cycle Sulfur.LhA_H2S keeps its old value, and only the following update closes the hour. The latched status words (Sulfur.LhStatus_S, DPs.LhStatus_dp, Oxygen.SNo1.LhStatus_O2) follow a different rule.

I think the status-word path probably reads General.TrigAvg_Hour on its own and at a different moment in the cycle, likely after the save has run. A trigger that rises while the file is opened or renamed is then seen by the status words in the save cycle, but by the averages only in the next one. The two outputs report different hours. The fact that no missing-node check exists for TrigAvg_Hour, while TrigAvg_Day has one, fits this picture: the hour trigger is probably not looked up at construction the way the day trigger is.

My fix is to have the status words take the hour from the cycle's single reading of the triggers instead of reading the node again. I do not want to make the save ignore writes to the trigger, and I do not want to re-read the trigger for the averages too. Both would move the averages away from a rule their tests already fix. Binding the status words to the averages' reading gives one answer to "did the hour end in this cycle". To do that, the construction has to resolve General.TrigAvg_Hour like the other General nodes. A missing node should then stop the construction with the message "myGeneralNode.getTrigAvg_Hour()", placed between W_gen and TrigAvg_Day in the list of expected failures. Where the trigger is read and how the reading is handed to the status words still needs a careful look.

There are two points where the trigger can rise during the save: at the fopen of the temporary file, and at the rename after the write and sync. I want the test to cover both through runAtNextCall. Each run also checks that the hook actually fired and that the file exists afterwards. The load case needs attention too. A trigger set before loadDataFile must not latch any status word, because otherwise the status words would report an hour the averages never closed.

To see whether a status word was written, I give all three a sentinel value, 0x1234, before the cycle. A quiet hour never produces that word. The load test then only has to check that the sentinel survives. In the new test, the save cycle must leave Sulfur.LhA_H2S at -1.0 and every sentinel untouched. The next update must set the last-hour mean to 10.0 and replace each latched word.

Each latched word's live counterpart (the same name with CStatus in place of LhStatus) should then have restarted to 0x4000, which I take to be the shared value of a fresh hour. That shows the latch and the restart happened together, in the cycle whose reading saw the hour end. Each loop iteration rebuilds the tree from the model file and removes the data file, so the two call points do not interfere with each other.